The folder picker for choosing where recordings and screenshots go opens with no title of our own, so users get no cue about what they are choosing. It should show a translated title, "Recordings & screenshots", in the user's language, so the purpose of the dialog is clear.

Right now FolderPick::start falls back to a default dialog that calls os::pick_folder with only the start folder. The dialog then runs on a detached thread through run_dialog. So there is no title, and nothing translated reaches the OS dialog. I'll give pick_folder a second parameter, a std::string_view title, and have the default dialog pass it. The Windows implementation takes the parameter but does not use it yet. Any other platform implementations and the header declaration probably need the same new signature, which still needs a look.

The key point is threading. The language setting is read on the main thread only, so I can't call translate inside the lambda, because that would run on the dialog thread. Instead I translate in start, before the thread is spawned, and capture the result by value as a std::string. A string_view captured across the detached thread could dangle, so I avoid it. A caller-supplied Dialog stays untouched. A test should check that translate is called on the calling thread and that the captured title outlives start.